The bash and zsh completion scripts are written by two separate, near-identical pieces of code. Each spells out the same logic: the top-level words, the help groups, sub-commands, option values, option names, and counting which positional argument is being typed. Any new command or option rule has to be made twice and kept in step by hand, and the two have already drifted a little (only the bash script carries explanatory comments). I want both scripts to come from one description of the completion logic, so the shells cannot disagree about what they offer.

Today `Bash()` and `Zsh()` each stream out a whole completion function. They differ in only a few places. Bash reads `COMP_WORDS` indexed from 0, with `COMP_CWORD` as the current index and `$cur` as the typed text. Zsh reads `words` indexed from 1, with `CURRENT` and `$PREFIX`. How words are offered also differs: `_horavine_cli_words "…"` against `compadd -- …`. And each shell has its own value action, `BashAction` or `ZshAction`. Everything else is the same loop over `CommandGroups()`, `SubCommands()`, `Commands()` and their options and arguments, copied, with the indices written as literals (1, 2, 3 for bash; 2, 3, 4 for zsh).

The cause of the duplication is that those few differences are baked into string literals. So I will collect them in a small `Shell` record. It holds the value action, a function that offers a list of words, the name of the words array, the index of the program's own word in it (0 or 1), the name of the current-index variable, and the typed-text expression. A single `WriteBody` then writes the body, computing every index as `base + n`. I also pull out `BashOffer` and `ZshOffer` so that the actions and the body share one way of offering words. `BashAction` for `Value::Field` becomes `BashOffer(FieldWords())` plus the `compopt -o nospace` tail, which is the same text as before.

I considered string substitution on one template, replacing placeholder tokens per shell. But the indices are arithmetic, and the offer syntax differs in shape (quoted list versus bare arguments). A struct of plain function pointers and constants keeps that explicit without a virtual interface, which would be heavier than two fixed instances need. Each shell keeps its own wrapper: bash still declares `cur`, clears `COMPREPLY`, and ends with `complete -F`. Zsh keeps `#compdef` and the self-call.

The output should stay equivalent. There are small cosmetic shifts. In bash, `prev` moves from the `cur` line into its own `local prev=` line inside the shared body, after `COMPREPLY=()`. The zsh script now gains the two comments that only bash had. I need to check by hand a few places where the bases matter. The `help` case must test `current == base+2`. A group's sub-command word must be `word(2)`, and `first` must become `base+3`. The option-value key must still read `${words[current-1]}`. The argument loop must still skip an option's value with `((i++))`. And the final case must use the number for the non-last arguments and a trailing `*` for the last one.

One edge case worth keeping in mind: the typed-text test is emitted as `[[ $cur == -* ]]` or `[[ $PREFIX == -* ]]`, so the `typed` field must carry the `$`. The words-array expression in the loop, `${words[i]}` and `${COMP_WORDS[i]}`, relies on `i` being arithmetic in both shells, which it is inside `[ ]` subscripts. A command group with no sub-commands is skipped in both, as before.

Tests should pin the generated text rather than the code path. Each script should still contain the right index constants: `COMP_CWORD == 1` and `first=2` for bash, `CURRENT == 2` and `first=3` for zsh. The sub-command branch should use `${COMP_WORDS[2]}` and `${words[3]}` respectively. A Field value should yield `compopt -o nospace` in bash and `compadd -S ''` in zsh. Extension-based values should yield `_horavine_cli_files` and `_files -g '*.(…)'`. Where the shells are available, running `bash -n` and `zsh -n` on the output would catch any quoting slip in the shared writer.